Double-clicking the performance chart puts the chart bitmap into the overlay layer, which holds the boat and its lines. That layer is redrawn at every live second, so the whole chart picture is painted again each second. The chart should stay under the boat and its lines, show only once, and sit at the same place. It should be drawn together with the map's kept picture, not redrawn with the overlays every second, so that live updates stay cheap.

Today WPdatabaseButtonDblClick makes a TBitmapObject inside fOverlay.Layer's object source. It then moves that object to index 0 so the boat and its lines are drawn over it. The overlay layer is the animated one. Its source gets redraw notifications every second, so the large bitmap is repainted each time. That goes against the new display tests, which expect a live second to hand the screen only a small part of the map and to keep the map's picture without a render.

My plan is to give the chart a TEarthLayer of its own and let the map's layer store own it. I name it "Chart" and set it to the overlay layer's current index, which puts it just under the overlays. The bitmap goes into that layer's object source, so the Move-to-0 trick goes away. The other route the code suggests is keeping the bitmap in the overlay source and somehow skipping it on animated redraws. That would mean special-casing one object inside a layer, which is messier than letting layer order and the layer's Animated flag do the work. The early return on an existing fChartBitmap, or an unbuilt overlay, stays, so a second double-click adds nothing.

The test changes with this. Instead of counting objects in the overlay source, it checks that the layer store grows by exactly one after two double-clicks. The chart's parent source should hold only the chart. The layer at overlays − 1 should own that source, with the overlay index greater than 0. The overlay layer should be Animated and the chart layer not. The placement checks on units-per-pixel and the MER stay as they are.